The folder picker, the sound file picker and the recorder's save window each build the same arrangement by hand: a labelled path box, a captioned frame holding the drive, folder and (except in the folder picker) file lists, then OK and Cancel. The copies can drift apart, and the file-list widgets sit under editing even though the recorder uses them too. I want the three windows to share one construction and the list widgets to live with the shared widgets. Nothing should change for users: the same captions, label buddies, default OK button and Tab order in every window.

Today FormDir's constructor lays everything out itself. It creates a fixed-size vertical layout, a row with a Label1 label buddied to a 320-wide TextDir line edit, and a Frame1 group box holding a FileSystemLists built without a file list. Below that come a hidden progress bar, then a row with CmdOk (the default button) and CmdCancel. It keeps its own pointers to all of them. Form3 keeps the same kind of members (a line edit, the lists, and OK and Cancel buttons) and FormSaveFile keeps a line edit and the lists, and their layout code probably repeats the same pattern. Three copies of one layout is the real problem. A fix to spacing, buddies or focus order has to be made three times, and it is easy to miss one.

I will pull the common part into one frame widget under widgets/. Each window describes its path box's object name, label text, lists caption and width, and the frame builds the label, box, lists and buttons in a fixed order. It also offers a way to add extras, such as the progress bar, below the lists. The windows keep their accessors, textFile(), textDir() and lists(), but answer them from the frame, so callers and tests that use them need no change. I could instead keep each window's layout and only share a helper for the lists, but then the ordering and the buddy wiring would still be written three times, and that is the part most likely to drift. Because the recorder's save window now depends on these widgets, folder_lists.h moves next to them, and every include of it has to follow, including this test and the recorder test.

The risky details are what a user sees and how they move through the window. Tab order follows the focus chain, which depends on creation order and any setTabOrder calls. Form3 has a Test button that is not part of the shared frame, so it has to land between File1 and CmdOk, not after Cancel. FormDir's progress bar goes below the lists but is hidden, so it must not show up in the Tab order while idle. The folder picker must still have no File1 at all. Cancel is no longer connected in FormDir's constructor, so I need to check that the frame's Cancel still reaches each window's cancel handling.

To pin this down, the test walks the focus chain from the window, keeping widgets that accept Tab focus, are visible to the window and are enabled. It expects TextFile, Drive1, Dir1, File1, CmdTest, CmdOk, CmdCancel for the file picker, and TextDir, Drive1, Dir1, CmdOk, CmdCancel for the folder picker. It also checks the captions read from the label, group box and buttons ("Audio file:", "Select audio file", "Test", "Ok", "Cancel"; "Directory:", "Select the audio files directory", "Ok", "Cancel"). Finally it checks that Label1's buddy is the path box and that CmdOk is the default button.

The recorder test gets a matching check for FormSaveFile: its title, captions, buddy, default button and Tab order through TextFile, Drive1, Dir1, File1, CmdOk, CmdCancel. That way all three windows built on the frame are held to the same shape.